The test helpers that read a camera's log are duplicated. The CLI tests and the window tests each have their own way of picking out the datagrams of one command code. Several test files also repeat helpers for reading texts and events. I want one shared place for reading what the cameras received, so that every test filters the log the same way.

Right now this header declares `Received(net, camera, command, kind)` next to the CLI runners. Its definition keeps a datagram if it has at least 4 bytes, `bytes[0]` equals the command and `bytes[1]` is zero, with an optional check on `kind`. `WindowTest::Received` has its own loop that also requires `bytes[2]` and `bytes[3]` to be zero. So the two filters already differ slightly. On top of that, `HasEvent` and `TextAt` are copied into several test files. Reading the log has nothing to do with running the CLI, so I'm moving all of it into its own support header, `tests/support/camera_log.h`.

This header drops its declaration of `Received` and includes the new header instead, so CLI tests that include only this file still see `Received`. `WindowTest::Received` will forward to the shared function, and the local copies in the test files go away. The shared code still needs to settle on one filter, and I'll need to check which tests rely on the stricter four-zero-byte form. The existing tests that count packets per command should keep passing unchanged, and that will pin down the behaviour.